In the realistic report's data table, the column headings do not line up with the numbers under them. Headings are right-aligned in a narrower box than the data cells, so their right edges sit in a different place. Some data cells are also wider than the space before the next column starts, so they can run into their neighbour. Every heading and its values should share the same right edge, and no column should overlap the next. That makes the printed table readable.

In AppendRealisticPage, the columns start at the offsets in cols (0, 20, 42, 66, 90, 114, 138, 164), so the spacing between them varies from 20 to 26 mm. The header loop gives every heading a box 20 wide. The row loop gives every data cell 24, or 34 for the Note column. Both are right-aligned except Note, so a heading ends at cols[c]+20 while its numbers end at cols[c]+24. That explains the misalignment. The first column also gets a 24 mm box although the next column starts 20 mm later, and the same happens at 20. So cells there can spill into the neighbouring column.

Tuning the two constants separately would only move the mismatch somewhere else. Instead I'll keep one widths array next to cols and use it in both loops, so a heading and its cells always share a box. Each width is the gap to the next column start minus 1, which leaves about 1 mm of clearance. Note is the last column and has no next start, so I pick 31 for it. It still needs a check that this fits the printable width and that long note text still looks acceptable. The red colour for flagged rows and the alignment rules stay as they are. A test should check that for each column the heading and a cell get the same x and width, and that x plus width stays below the next column's start.